The prompter can't show a question-style box that offers only an OK button. Callers that want to ask something, or confirm it, with the question icon and a single acknowledgement have no suitable prompt kind. Add one that shows the question icon with just OK.

Right now promptStyle maps each PromptKind to a static PromptStyle holding an icon, a button set, a default button, an escape button and a description. The question variants are YesNo, YesNoDefaultNo and OkCancel, and all of them offer two buttons. TextInput uses NoIcon. Nothing pairs QMessageBox::Question with Ok alone. I'm adding a QuestionOk enumerator with a matching style: Question icon, buttons Ok, with Ok as both the default and the escape button, since there is nothing else to fall back to.

Reusing okCancel and hiding Cancel would be worse. The style table is the single source for the button layout. A separate entry keeps the switch exhaustive, so the compiler can flag any kind that is missing. I still need to check other switches over PromptKind elsewhere, such as the answer mapping, and probably extend them. The parameterized box test should check that QuestionOk shows the Question icon, that Ok is the only button, and that clicking Ok yields PromptAnswer::Ok.